Tidy up the row-cache cursor source. Adding rows grows the chunk list one slot at a time, which can force a reallocation on every new chunk. The file's helpers are also split across two back-to-back anonymous namespaces. Behaviour must stay the same.

In RefDataCacheCursorImpl::addRow, the loop that adds zeroed CellChunks calls chunks_.reserve(chunks_.size() + 1) before each push_back. A reserve to exactly one more element may allocate just that, so it can defeat the vector's geometric growth. Each new chunk could then copy every existing pointer, which makes growing to many rows quadratic. Dropping the reserve lets push_back grow the vector as usual, and the loop shrinks to a single statement. The std::bad_alloc catch still turns a failed slab take or vector growth into a return of 0. One thing changes on failure: push_back can now throw after cellSlabs_.take has already handed out the chunk's memory. That memory probably stays with the slab and is not freed on its own, so I still need to check that this is acceptable.

Separately, doubleOf ends one anonymous namespace and the slab constants open another right after it. I merge the two into one namespace, which changes no linkage.

A test should add enough rows to span several chunks. It should check that every new cell reads as null and that addRow's result does not change.